Making discs trusts relative film names and whatever ffmpeg is willing to open. Today a relative source name depends on the current folder, and an input name could be read by ffmpeg as something other than a local file. Disc jobs should name their films by full local paths and read them only as local files. Each step should also record the file it makes in the work folder, so that leftovers from an earlier run can be found before starting.

Today InputOf gives ffmpeg the source, or its files read one after another, as the plan holds them. A relative name therefore resolves against whatever the current folder is when the step runs. ffmpeg may also read an input through a protocol other than a plain file. I will add FullName, which gives a full, normal name with relative names starting in the current folder, and WithFullNames, which applies it to every film in a plan. InputOf then yields the full local name. LocalProtocols gives the protocol list that allows only local files for a given input, so the ffmpeg calls can pass it. The list case, where several files are read one after another, probably needs a different protocol set from the single-file case, and I still need to check how the concatenation is built.

TStep gains an Output field naming the file the step makes in the work folder, with empty meaning the file is not checked. The form's ExistingOutputs and MayReplace will use it to ask before replacing files from an earlier run. Tests should cover these points:
- FullName on relative names, names with dots, and names that are already full.
- WithFullNames reaching every film in the plan.
- LocalProtocols for a single file and for a list of files.
- Output being set on each step that writes to the work folder.